A stored context's credentials can tell when a token needs refreshing, but nothing in the credential store actually gets new ones from the context's OpenID Connect settings. Callers need one place to run the refresh-token grant and the client-credentials grant for a context. Each should produce a ready-to-store record with a correct expiresAt, and a clear Oidc error on failure.

Today this header only decides when a stored token needs a refresh (token_needs_refresh) and formats an expiresAt for a new token (expires_at_from_now). Any caller that wants fresh credentials has to build an oidc config, run the grant, and turn the answer into a StoredCredentials record itself. I want two store-level functions that take a ContextOidc, an http::Client and a Clock and return Result<StoredCredentials>. Both build their settings through oidc_settings_for_context and delegate to the oidc client's refresh_access_token and fetch_client_credentials_token, so the protocol work stays in the oidc layer. This header then includes http/http.h for the client type. I default the clock to system_now like the existing helpers so tests can pin time.

The refresh grant passes no client secret, so the client identifies itself by client_id only. If the answer carries no refresh token, the record keeps the one that was sent. The client-credentials record has no refresh token. expires_in arrives as an unsigned 64-bit value, so I clamp it to the int64 maximum before handing it to expires_at_from_now, and let that function handle an absent lifetime. I still need to confirm it uses 3600 seconds there, as the new comment says. Errors are wrapped as StoreError::oidc with "token refresh failed" or "client credentials token exchange failed" and the underlying message. Tests should pin down four things: the sent refresh token is kept when the answer has none, expiresAt comes from expires_in and from the default when it is absent, a huge expires_in saturates instead of wrapping, and both error texts.